There is no way to see what the program's spreadsheet reader makes of a workbook without starting the GUI and running an Excel import by hand. The demo price lists, in .xlsx and in .xls, cannot be checked from a script or a test. The executable should be able to print a workbook's sheets as CSV from the command line, optionally just one sheet, and then exit without needing a display. Tests can then confirm that the demo files read correctly.

Right now main in the entry file only forces the offscreen platform when onlyCreatesDemo sees the demo-creation request. Every other path builds the full host. The parser knows createDemo, data, user, open, command and the other host options, but none of them reads a workbook. I want a --dump-workbook option taking a file and a --sheet option taking a number. They go into their own addOptions call. Once parser.process has run, I return early if the dump is requested, before the createDemo branch and before any login or window. The real work goes in a new host/DumpWorkbook unit that writes to QTextStreams on stdout and stderr and returns the exit code. That keeps main thin and lets the unit use the same excel layer as the import. The offscreen switch has to be decided before the QApplication exists, so I need a pre-parse check on argv next to onlyCreatesDemo rather than the QCommandLineParser result.

When --sheet is missing, value() is empty and toInt() gives 0. I'll take 0 to mean all sheets and 1 upward to mean a single sheet. The dumper probably has to reject an out-of-range sheet number and say so on stderr. The host test should run the dump on both demo price lists with --sheet 1. It should check for exit code 0, 241 newlines, and that the output starts with the header row 货号,工厂货号,中文品名.